Deleting a layer with the delete-layer command leaves its GL texture names behind, because the layer is freed without the viewer first releasing the textures it made for it. Deleting a layer should free those textures too, so repeated deletes do not leak GPU memory.

At the moment, delete_layer parses the name and passes the current model straight to model_delete_layer. The code that deletes a layer's GL texture names lives in the viewer as a static release_textures. It runs only when viewer_release_model_caches tears down a whole model. A single layer deleted by command therefore takes its LayerTexture record with it while the names in gl_names stay allocated. I am moving that routine into the texture-drawing code as draw_release_layer_textures. The viewer's model teardown and this command then share one routine, and the command avoids reaching into viewer internals or calling GL itself. I look up the layer with model_find_layer before the delete, because afterwards it is gone.

The awkward cases are a name that matches no layer and no current model. The old routine dereferenced the layer without checking, so the shared routine has to accept a null layer. I still need to check whether model_find_layer copes with a null model. A test should delete a textured layer and check that its names are released. It should also delete an unknown name and check that nothing crashes.